The KV port handler builds its pipe and TCP addresses in several places, each with its own hand-written format: the port URI, the list URI used for the port listing and for looking up a port's name, and the per-port properties URI. These copies can drift apart, and the pipe list form already differs from the TCP one. I want one consistent way to form every URI the handler uses, without changing the addresses it actually opens.

Today each of `PortUri`, `LookUpPortName`, `WritePortListing` and `WriteProperties` calls `swprintf` with its own literal pattern. The port URI is `pipe://KV/<name>` or `tcp://<address>/KV/<name>`. The properties URI is that same form plus a trailing "/". The list URI is `pipe://KV` with no slash but `tcp://<address>/KV/` with one. The comment in `WriteProperties` explains the properties rule, but nothing enforces it. Any fix to the scheme has to be repeated in four places. So I'd rather have one shared formatter that takes the kind of URI (port, list, properties), whether it goes over TCP, the address and an optional name. Tidying up each local `swprintf` would still leave four copies. I also swap the `port_list.h` include for the headers that now carry this formatter and the listing helpers, in both source files of the handler.

The exact strings must stay the same. That includes the pipe list form without a trailing slash and the properties form with one, because peers probably match on them. The formatter has to ignore the address when TCP is off. `useTcp_` is passed as `useTcp_ != 0`, so it is probably an integer flag. In `WritePortListing`, one buffer is now filled for the pipe listing and then refilled for TCP. Tests should pin every kind × transport combination to the old literal output, and check truncation at `kUriSize` against the old `swprintf` behaviour.